The session logic (the session itself, its ports, the reply dispatcher, timer ticks, the reset and cancel actions, the timer and read constants) sits in the same top-level namespace as the platform host, the command-line worker and the test bench. That hides which code is the portable core and which code wraps it, and it invites name clashes as the platform layer grows. The core should have its own namespace, and every user of it, including the platform session host, should name core items explicitly. Behaviour must not change: reads, timers, stop and cancel work as before.

The session host in the platform namespace drives the core session. Attach stores a Session pointer. ReadBursts reads with kReadMaxBytes and kReadGapMs. DispatchReads passes each framed read to ReplyDispatcher. SeeStop calls CancelDownload, then CommunicationReset if requests are still pending. RunDueTimers walks kTimerCount timers, steps each enabled, due one forward by kTimerPeriodMs, and calls TimerTick with a TimerId. SetTimerEnabled and TimerEnabled implement the TimerPort interface. Today these names resolve without qualification only because the core declares them in the enclosing namespace. Once the core moves into its own namespace, probably orvex::core given how it is reached from orvex::platform, only the functions taking a Session still resolve, and only through argument-dependent lookup.

For the functions I could rely on argument-dependent lookup, because they take a core::Session. I won't. The constants and the TimerId enum get no lookup help, so they need the core:: prefix regardless, and a file that qualifies some core calls but not others reads badly. A using-directive at the top of the file would be shorter. It would also bring back the blurred boundary this move is meant to fix, so I qualify each use: core::Session, core::kReadMaxBytes, core::kReadGapMs, core::CancelDownload, core::CommunicationReset, core::ReplyDispatcher, core::kTimerCount, core::kTimerPeriodMs, core::TimerTick and core::TimerId. Line, Line::ReadStatus and the host's own members stay as they are, since they belong to the platform layer.

The overrides need care. SetTimerEnabled and TimerEnabled must keep exactly matching the base declarations in core::TimerPort, or override stops compiling. The header changes the same way: the LinkPort, TimerPort and EventPump base classes, Attach's parameter, the session_ member and the timers_ array bound all need core::. The static_cast into core::TimerId keeps the same index mapping, so timer slot i still ticks timer i.

Other places need the same treatment. The test VirtualBench must implement the same ports, build core::Session from core::Ports, relay through core::ForwardingSpreadsheet, and call core::ReplyDispatcher and core::TimerTick. The CLI PrinterWorker must construct its session and call core::CommunicationReset in its hang-up handler the same way. Anything else still using bare core names should turn up as a compile error, and I should still check the remaining platform and UI sources.

This is a pure renaming, so the test that matters is that everything builds and the existing session tests pass unchanged. The bench tests for timer ticks, reply dispatch and communication reset already cover these paths through VirtualBench. They should confirm that the qualified constants carry the same values, for example kFrameGapMs still equal to the core read gap. I would not write new behavioural tests for this step.